The full --help of halosoil-batch does not say that each command has a help of its own, so users never learn about, say, halosoil-batch run --help. The graph-type list is also locked inside the full help, so a command's own help cannot show it.

Today BatchHelp builds the whole text in one piece. It starts from kBatchUsage, describes each command, then loops over kGraphTypeNames. Each graph type goes on its own line with two spaces in front, the name padded with spaces to 22 characters, then the caption. After the "graph" command it goes straight to "Graph types:" and never mentions per-command help. The header now says CLI11 makes each command's own --help from its options. A command such as graph will probably want the type list in its footer, and that list can only be built inside BatchHelp. So I move the loop into a GraphTypeLines function declared in the header. BatchHelp then appends its result, so the full help keeps exactly the same list text. In BatchHelp I add one sentence plus a blank line before "Graph types:".

The padding assumes every name is shorter than 22 characters. A longer name would make the size subtraction wrap around, so that limit still holds and is worth checking against kGraphTypeNames. The header also declares two WrongUsage overloads that print the usage to an error stream. Both return kWrongUsage, and they need bodies elsewhere in this file. A test should check that BatchHelp contains the new sentence and includes GraphTypeLines' output unchanged, one line per entry with the column aligned.